The engine's enum for how a start point ended is called just `Outcome`. That name is too generic. Any code that includes the engine header, such as a render tool test that checks a view against the engine, cannot use `Outcome` for its own things, so it has to work around the name. The enum should get a name that says it is about start points. Its values and one-byte layout must not change.

In this file the enum appears four times. The static_assert checks that sim::Capture's underlying type is uint8_t and that its none, one and two equal Outcome's never, one and two. computeView fills the outcome map with Outcome::notComputed before calling computeGrid. The values 0, 1 and 2 and the one-byte type stay as they are. Only the name changes, so the stored maps and the reinterpret_cast to sim::Capture in boxCountingDimension behave the same. Renaming the test's local struct instead would keep the clash for everyone else who includes the header. The test helper is already called ToolOutcome, probably to dodge the clash, so I would rather free the short name.

A rename has to reach every use in one go. That means the enum declaration and the PointMaps comment in the header, the progressive view code, its class comment, the box-counting static_assert and this file. After that, the test struct can become plain Outcome again. While editing I let the formatter rewrap the computeGrid and computePoints argument lists; this does not change behaviour. The main check is that the project compiles with the static_asserts still holding. A test should also pin down that a view the tool renders matches what the engine computes for the same start points.